Numbers from a Shapefile's table show wrong digits today. GDAL reads a real field into a double, so a parcel number of 19 digits such as "4211025021100010000" comes out as "4211025021100009984", and a long decimal loses its last digits. Users read these values as identifiers and labels, so the digits must be exactly what the .dbf holds. This has to hold in every path that shows them: click answers, values kept during the read, and labels. It has to hold for sets inside ZIPs, next to deleted records, and in truncated tables. Reals from other formats should still show their shortest round-tripping text.

Today fieldText shows a real in one of two ways. One is GDAL's own text. The other, for a field declared with decimals, is the shortest digits that read back as the same double, held in RealDigits' 32-byte buffer. Both start from the double GDAL parsed. Once the .dbf cell has been turned into a double, a 19-digit integer or a decimal with more than about 17 significant digits cannot be recovered. Shortening the output does not help, because the information is already gone. The only source of the true digits is the table itself.

So I want a small reader of the .dbf that runs alongside GDAL, a ShapefileTable given the path GDAL reads the table at. That path can be a /vsizip/ one, so I read through VSI and not QFile. It lays the table out the way GDAL does. It takes the record count, header size and record size from the header. It reads field descriptors up to 0x0D, each as wide as its length byte says. Records start at the header's end, one record length after another. For field `field` of record `record`, cell returns the bytes up to a NUL with the surrounding blanks trimmed. An alternative would be patching GDAL options or reading strings through OGR, but OGR offers no raw-text access for a numeric field. A separate reader keeps the change local.

The guards matter more than the parsing. The reader should answer only when the table really matches what GDAL built. It must have as many fields as the OGRFeatureDefn, each as wide as GDAL took it, and every real field must be a number field with the same decimal count. The result of that check is cached for the defn it was checked against last. Several cases yield an empty cell and a fallback to the double path: a record past the header's count or past the file's end, a record marked deleted, or a table that does not fit. A table cut inside its last record must give no cell for that record, matching GDAL. Cell text that is not a plain decimal, such as letters or an exponent, also falls back. When I do use the table's digits I normalise them: drop the sign of a zero, leading zeros, and trailing zeros after the point.

The fallback text changes too. It becomes the shortest round-tripping digits, to float precision for a single-precision field, and it avoids an exponent where the digits fit the field's width. For that width I use the declared width, or kRealWidth (24) when none is declared. Either zero shows as "0". A table field can be 255 wide, so RealDigits.text grows to 258 bytes and gains a table pointer.

Performance depends on how the reader is used. readLayer walks features in order, so it reads kTableWindow (256 KiB) of whole records at a time, with at least one record per read. Nothing is opened until the first cell is asked for. readLayer gets a new `table` argument with an empty default, and LayerSource carries the .dbf path, filled in describe when the source is a shapefile. The GisReader Impl keeps one ShapefileTable open across clicks, because a fresh handle on a ZIP member has to inflate it again from the start. closeDatasets resets it.

The tests should build a set whose numbers GDAL misreads, such as "4211025021100009984" and "1234567.12345678895", and check that the app shows the table's digits instead. That should be checked in each path: answered by the reader, kept by a read of many fields, and as labels. It should also hold with a deleted record, inside a deflated ZIP, and with the table cut inside its last record. A cell with no plain number should still show GDAL's reading.